Several source files in the HUD code and its tests no longer fit the project's narrower line-length limit. Long declarations, the flash overloads, the keyboard-observer setup and rows in the test case tables run past the limit, so the formatter wants to rewrite them and the tree is out of step with its own style. Bring these files back in line with the current formatting rules so that running the formatter leaves them untouched and readers no longer need to scroll sideways. Nothing about how the HUD or its tests behave should change.

Right now the test file has long lines. In the flash test, each `labeledSuccess` row packs the name, the `HUDContentType::labeledSuccess(...)` call, the delay, the success flag and the expected title and subtitle onto one or two very wide lines. The `foreground` lambda in the test that restarts the content animation posts `hud::HUDController::kWillEnterForegroundNotification` in one long statement. The rows for `labeledProgress` and `labeledRotatingImage` in `EachContentMakesItsPanel` are also too wide. The headers and the container view source have the same problem: the `labeledImage` declaration, the `kWillEnterForegroundNotification` constant, `moveFrameViewAnimated`, the delayed `HUD::flash` overload, `DimmingView::paintEvent`, `keyboardWillShowWithNotification` and the `addObserver` call for the did-show notification.

The cause is probably a tightened column limit in the formatter configuration. That configuration still needs a look to confirm the value. I'd rather let the formatter re-wrap everything than wrap these lines by hand or fence the test tables with format-off markers. Markers would keep the tables in a nicer grid, but they would let the tables drift from the rule everywhere else. Hand wrapping would also probably be undone the next time someone runs the tool. Taking the formatter's output as-is keeps the files stable under repeated runs.

A few spots need a closer look. In the case tables, a row may break in the middle of its trailing fields, so a flag like `true` or the expected "A", "B" strings end up on the continuation line. I need to check that each row keeps exactly the same fields in the same order. This matters most for the `labeledProgress`/`labeledImage`/`labeledRotatingImage` block, where the wrapping of neighbouring rows shifts around. String literals must stay whole and not be split or concatenated. The one-line `paintEvent` body is spread over three lines. The keyboard observer's lambda keeps its `QPointer` guard and only gets re-indented. None of this should change any token sequence, only whitespace.

Because the work is purely cosmetic, no new test is needed. The existing HUD tests must still compile and pass with the same expectations: the flash titles, subtitles, delays and success flags, and the panel kind and animation flag for each content type. What actually pins the result down is the formatter itself. Running it over these files afterwards should produce no further edits. Other files in the HUD area may need the same treatment, so a repo-wide format pass is worth checking.